In the I2C device window, the two special panels are only placeholders. The "K6627/8 Table 3 Instruction Set" panel is a bare grid of entry fields and labels with no behaviour behind it. The "k4736" panel is an empty box. The "I2C Parameter File" menu entry is greyed out. Someone working with a K4736 or a K6627/K6628 cannot pick the part from a parameter table, cannot drive its status, banks or register console, and cannot reach the ACR and general-purpose registers. The window should offer these working panels and menu entry so that these parts can be used like the others.

Right now buildSpecialFrames builds frk662x as a plain QGroupBox. It holds a grid of five rows (WCR, DR0..DR3), each with a QLineEdit (txtWrK6628) and a sunken QLabel (lblRdk662x), and all of these are owned directly by this window. Frk4736 is a QGroupBox with an empty grid. The I2C Parameter File action is disabled, and a comment says the table will come with its own window. Form_Load sets the pin defaults inline: four address pins low, the shutdown pin high, a pipe write with event pumps, then it shows the address check boxes and the address calculation controls.

I want each panel to be its own widget class, one for frk662x and one for Frk4736. Each should own its controls and behaviour. Each should reach back into this window only through a Host struct of callbacks, so the panels do not depend on the whole form. For the K662x host, the panel needs the device address text, the read and comm lamps (Shape1[2] and Shape1[4]), and a way to keep the read value in g_ReadValues[6]. The K4736 host needs much more: setting the status text in txtACR[0], showing or hiding the status read-back controls, writing and reading the status through cmdACRWrite_Click and cmdACRRead_Click, entering a wiper hex value (set the field, then send Enter through txtHexDataWrt_KeyPress), reading a wiper, and sampling one. I prefer callbacks to giving the panels a pointer to the form, because the panels then stay testable and the form keeps control of its own fields.

The members change type, so Wrt_DCP and Read_DCP have to reach the fields through the panel, as frk662x->txtWrK6628[0] and frk662x->lblRdk662x[0]. The header replaces the loose arrays with typed pointers. It also declares the ACR and GP register handlers, connectRegisterPanels (called right after buildMenus), pinDefaults and the layout helpers. The menu action gets connected to mnu_I2cList_Click, and that handler applies the picked record and lays the window out for the part's family. I move the pin defaults into pinDefaults so that Form_Load and the family layout can share them. Form_Load still needs mb, so I now take the motherboard reference near the top of Form_Load.

There are two interactions with the K4736 to handle. First, while the panel fills its data registers, an auto-read after each write would select the wiper registers again, and the rest of the bank would land in the wrong place. So CMDxMIT_Click has to skip the read-back when Frk4736->filling() is true. Second, a K4736 returns its wiper only while the status selects the wiper registers. So cmdI2Read_Click should, when lblProduct starts with "K4736" and txtACR[0] is not "00", select status option 0 first. That means selectStatus has to become public in the panel's header.

Register fields follow one rule, kept in helper functions in the devices namespace. On Enter or on leaving a field, the text is turned to upper case. A byte 01..FF stays as typed, and anything else becomes "00". Separately, a register field names a byte only if it is all hex digits with a value of 00..FF. The channel caption label also needs a minimum width that fits "DR32", because the K4736 status writes register names there.

For tests, the existing HexCommitTable expectation should read through frk662x->txtWrK6628[0] and still give "1A". A screenshot test should pick rows 5 and 6 of the example parameter file and render the K4736 and K6627 layouts. I would also like tests that pin down two things. First, a fill with auto-read checked sends no wiper read between its register writes. Second, a wiper read on a K4736 with a nonzero status resets the status to 00 first. Register field normalisation deserves its own cases: zero, a value over FF, non-hex text and "NA" should all give "00", and lowercase input should come back in upper case.